The error messages of the zaririon archiving feature are hardcoded French literals. The rest of the application takes its user-facing text from the numbered message table, so these messages cannot be translated or reworded without recompiling, and they may drift from the wording of the other messages. The archiving errors should come from the message table like the rest, with the same substituted values as today.

Today archiveSaison puts hardcoded French strings into r.erreur. One covers the case where the chosen contracts no longer match r.contrats. The other covers a conflict, where a zaririon already sits in the archive with other data, and it formats conflit and conflit + kDecalageCle into the text. ArchivageZaririons does the same for the message box when the archive path gives no folder, with g.GlbBaseArchive as the argument, and for the message box when the live database cannot be opened, with g.GlbBase and erreur. The project already has TexteNumero for numbered texts, so I route all four through it: 792 and 793 in archiveSaison, 785 and 761 in ArchivageZaririons. I keep the .arg chains unchanged so the placeholders stay in the same order. 761 is probably an existing database-open message that I am reusing. I still need to check that its text has %1 and %2 in that order and still says nothing was archived.

Other work follows from this. The message table or resource needs entries 785, 792 and 793, and their %n placeholders must match the argument counts: one, none and two respectively. A wrong placeholder count in QString::arg produces wrong output at runtime with no compile-time error, so a test should format each number with sample arguments and check that no unreplaced "%" is left and that the conflict message contains both keys.